When a later install step keeps failing on one of the user's own folders, such as the menu or desktop folder, the error page only gives the step number. The page also tells the user to check the install folder. It should name the refused file or folder and point the user there instead, so they know what to fix.

Right now TStepFailure is a plain runtime_error that carries only the message. RaiseSystemError(int) throws it with SystemErrorMessage(error), so nothing about which path the system refused gets through to the error page. Timer1Timer catches std::exception and passes only what() to ShowStepFailure. That function always shows the install-folder help and a "[STEP=…]" line. I'll give TStepFailure an optional path with a Path() accessor and give RaiseSystemError a defaulted path parameter. Call sites that name no path keep compiling unchanged. I'm keeping one exception type with an optional path rather than adding a new subclass, because the retry loop already treats every TStepFailure the same way.

The progress page then needs to catch TStepFailure ahead of std::exception and pass the path along. ShowStepFailure appends the path, as it appears on this machine, to the detail line. It keeps the install-folder help when the step is CopyChunk or earlier, or when the path is empty. A test should check that an empty path keeps the old caption exactly. It should also check that a later step with a path switches the help and shows the path. The raisers in later steps still need a look to make sure they actually pass their paths.